Every web transfer currently waits half a second before and half a second after it, so the status window has time to paint. A hidden background probe shows nothing, yet it is still held up about a second on each transfer. That pause should happen only when the window is actually on screen.

FetchHttp calls WaitYield(0, 500) before and after the transfer, regardless of context. The pause exists because the transfer blocks the message loop while it connects. The first wait lets the status text paint, and the second shows where the progress bar ended. Neither matters when nothing is visible. The window counts as on screen if IsWindowVisible says so, or if AgentState().manualMode == 1, since a manual check's transfer passes AgentWindow().window and will show it. I'll put that test in one small helper and call it in both places. The helper still calls WaitYield, but with a zero delay when the window is off screen, so pending messages are still dispatched rather than the call being skipped. A null window handle means off screen.

A test should point at a dead local port so the transfer fails at once and the elapsed time is just the pauses. It should cover three cases. Hidden with a non-manual mode must take well under a second. Shown must take at least a second. Hidden but in manual mode must also take at least a second.